The test sources and their support helpers no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments in tables are misaligned. Lambdas passed to helpers like `capture_output` and `in_child` are indented by hand in a way the formatter would change. As a result, running the formatter rewrites many files, which buries real edits in review noise and makes a formatting check fail. The goal is for these files to be left unchanged by the formatter, with no change in behaviour.

Right now several test files are out of step with the formatter. In this one, `sys/resource.h` comes before `sys/mount.h`, and `support/namespaces.hpp` comes before `support/files.hpp`. The `run` helper indents the lambda body it passes to `capture_output` as an ordinary block, while the formatter lines it up under the call. The trailing comments in the `RewriteRule` case table sit in uneven columns. The `FileOnAnotherFileSystem` test passes two lambdas to `support::in_child` on one line and lets the second one's body hang at block indent. The `struct rlimit limit {1024, 1024};` line is written compactly, but the formatter reads the braces as a block. The other test files and the support helpers have the same kinds of drift, plus a few over-long signatures, throw statements, and snprintf calls that need wrapping.

The cause is plain. These files were edited without running the formatter, so its output and the checked-in text have drifted apart. I don't want to fix this by hand, reproducing each line's layout from memory. The formatter's own output is the only thing that will stay stable, so I'll run it over the affected files and commit exactly what it produces.

Some of its choices look worse than what is there now. The clearest case is the `rlimit` initializer, which it spreads over three lines with the values alone in the middle. I could rewrite that as a copy-list initialization with `=`, or fence it off from formatting. I'll leave it as the formatter writes it. This is a formatting-only pass, and I don't want it to touch any expression. Suppression markers would also just be one more thing to maintain. The same goes for the `in_child` calls, where the two lambda arguments now each get their own line and the second one's body moves in one level. It reads a little differently, but nothing changes in meaning.

The one edit that is more than whitespace is the include reordering, so I need to check it. Swapping `sys/mount.h` and `sys/resource.h` is harmless, because neither depends on the other. Swapping `support/files.hpp` and `support/namespaces.hpp` is probably fine too, but I should confirm that `namespaces.hpp` does not rely on something that `files.hpp` happened to pull in first. Each support header should compile on its own. If one doesn't, that is a missing include to fix in the header, not a reason to keep the old order.

I also need to make sure the formatter changes nothing inside string literals. The expected outputs contain ANSI escape sequences such as `\x1b[1;34m`, and the case table contains CRLF inputs. The formatter may wrap around these literals but must not split or alter them. The same applies to the shell text built in `write_recorder`: the literal pieces must join back into exactly the same script after rewrapping. The `canonical_time_value` declaration that gets split across two lines has to keep `second = 0` as part of the same declaration.

No new test is needed, because nothing observable changes. The existing suites are the check: apply-changes, atomic write, display path, permissions, many files, and the toml harness should all build and pass as before. That includes the child-process tests that mount a tmpfs, chroot, or lower rlimits. The other check is that running the formatter a second time over the whole tree reports no differences, so any future formatting check starts from a clean state.